In the product command code the name `spec` is used for several unrelated things: the `product::Product` passed through the init command, the `TeardownPlan` used by destroy and stop, and the `ProductLogsPlan` used by logs (including a `ProductLogsCommand` member). A reader cannot tell from the name which kind of object is in hand, and they are easy to confuse. Each should carry a name that says what it is: the product as a record, the teardown and logs settings as plans. Every message, flag and behaviour must stay exactly as it is today.

The init command code threads one `const product::Product&` through `folderSteps`, `successEntry`, `runGui`, `runUpdate`, `runCreate`, `runInit` and `AttachProductInitCommand`, and calls it `spec` everywhere. The object reads like a record, not a specification. It holds `displayName`, `key`, `singular`, the `initConfigFolder` and failure strings, a `row` pointer whose `manifestName` and `setupScript` are used, and the `renderManifest` and `upgradeManifest` callables. The destroy/stop helpers and the logs helpers also use `spec` for `TeardownPlan` and `ProductLogsPlan`. So the same word stands for three different types in neighbouring files.

I want the names to follow the types. In the init code the product becomes `record`. In the teardown and logs code the parameter becomes `plan`, matching the struct names. I could pick one neutral word like `p` or `product` for all three, and `AttachDestroyCommand` already takes `const Product& p`. But that would hide the difference I am trying to show. `product` would also clash visually with the `product::` namespace qualifier on every signature line of the init code. `record` for the product and `plan` for the two plan structs keep each name tied to what it holds.

This is a pure rename, and nothing about control flow changes. `runCreate` still calls `successEntry` before `folderSteps` when `initConfigFolder` is set and after it otherwise. The `--gui` check against `--update`/`--no-comments` stays the same. The lambdas in `AttachProductInitCommand` still capture the product by reference as `[&record]`, so lifetime assumptions are unchanged: the product must outlive the registered command, as before. One line in `successEntry` grows past the line width once `spec` becomes `record`, so I rewrap the `Msgf` call. That changes no text.

The wider part is `ProductLogsCommand`, whose member changes from `spec` to `plan`. `runProductLogs` reads `def.plan`, so every place that builds a `ProductLogsCommand` and fills that member needs to follow. That probably means the per-product logs definitions, and they still need a look, especially any designated initializers naming `.spec`. The header declarations of `DestroyHostsBySSH`, `StopCmdHostsBySSH`, `HandleLogsArchiveFailure` and `HostFolderLogsBundle` should use the same parameter names as their definitions, so the comments and signatures agree. I should also search for remaining `spec` identifiers in the product command code, so the rename is not left half done.

Edge cases are few because the semantics do not move. I have to be careful not to catch strings or format arguments in the rename. The user-visible messages, such as "Please upload the config files for %s under: %s", the manifest success lines and the "No %s container hosts match" text, must come out character for character the same. The flag names, defaults and help text in the init command's flag setup must not change either. A lambda capture typo would fail to compile, so the compiler guards most of this, but the header/definition name pairs would not, because parameter names there are free to differ.

For tests, I am not adding new behaviour, so the job is to confirm nothing moved. The build must pass, and the existing tests for init, logs, destroy and stop should pass untouched. If any test builds a `ProductLogsCommand` or `ProductLogsPlan` by member name, it needs the new name. That is the one place a test changes, and it shows the rename reached everything. A check on the init output order, with and without `initConfigFolder`, and on the logs messages would pin down that only names changed.